Radio buttons in a group do not handle the Tab key the way native dialogs do. Today every radio button can take a tab stop, so Tab walks through each option instead of landing once on the group. Tab should stop only at the checked button of a group, or at the first button when none is checked, and this should stay right as the checked button changes, whether the user clicks or the program sets Checked. The check box and radio button also duplicate their check-mark handling and their Checked property, and that shared code should live in one place.

Right now TCheckBox and TRadioButton each derive straight from TWinControl. Both register their own "Checked" BoolProperty, set ParentColor in the constructor, and return a derived "BUTTON" window class. Each one has a HandleCreated that sends BM_SETCHECK from checked_, a SetChecked that sends BM_SETCHECK whenever a handle exists, and a Command that reads BM_GETCHECK. The radio button repeats all of this, and so does its UncheckSiblings. Nothing adjusts WS_TABSTOP across a group, so the whole group behaves like independent tab stops.

Before adding tab-stop logic to the radio button, I'll move the shared part into a base class, TButtonControl, placed in the check box files. It will own checked_, the Checked property, the ParentColor default, the BUTTON class, and HandleCreated. It will also have two protected helpers. ShowCheck pushes checked_ to the window when a handle exists. CheckShown reads back the mark the user left. SetChecked becomes pure virtual because the two subclasses react differently: the check box just clicks, while the radio button also unchecks its siblings. Both subclasses keep their own ControlStyle and Command. TCheckBox and TRadioButton register with TButtonControl as their parent type and pass no properties of their own, so "Checked" still resolves through inheritance. The radio header will include the check box header instead of win_control.h.

For tab stops, a group is the run of adjacent TRadioButton siblings in Parent()->Controls(). Without a parent, the group is just the button itself. TakesTabStop is true for the checked button, or for the front of the group when nothing in it is checked. Style() clears WS_TABSTOP from TWinControl::Style() and sets it again only when TakesTabStop says so, which gets creation right. After any state change, UpdateGroupTabStops calls ChangeStyle on every member, both in SetChecked and when Command sees a fresh check. SetChecked(false) also updates, so that the first button gets the stop back. I still need to confirm that ChangeStyle handles controls that have no handle yet.

Tests should pin down several things. With nothing checked, only the first button of a group has WS_TABSTOP. After checking the second, only the second has it. A non-radio sibling splits the run into two groups. Unchecking everything returns the stop to the first button. A click from the user moves the stop the same way a call from code does. For the check box, loading, clicking, and the Checked property must all behave as before.